Working out a folder's size walks the whole tree on the window's thread, one folder after another. On a big tree or a slow drive the window stops responding until the sum is done, and the walk cannot read several folders at once. The size should be worked out without freezing the window, and faster where the drive allows. The results must not change: the same total, the same list of folders in the same order, and still no total at all (-1) when the tree is deeper than the walk can go.

Today `GetFolderSize` clears `FolderList`. When `recursive` is set it calls `collectFolders`, adding each file's size in a callback, and returns -1 on `WalkStatus::OutOfHandles`. Otherwise, for a rooted folder, it appends the folder and sums `folderFiles(openFolder(...))`. Every read happens on the calling thread and nothing pumps events, so the UI hangs for the length of the walk. I want to use the threaded walk instead. Since `TreeWalker` now names that class, the old stack walk becomes `SequentialWalk`, and `OpenFolder` needs it as a friend as well. I do the summing on the walk's threads in the `digest` hook. Each digest adds up its folder's file sizes, clears `walked.files` so the lists don't pile up in memory, and leaves the sum in `walked.data`. The calling thread then only appends paths and adds the sums in walk order, calling `PumpThrottle::pump` between folders and while it waits. The wait callback always returns true, so the walk is never cancelled from here.

For the non-recursive case I set `enter` to return false, so the root is listed but never descended, and `inside` goes through the options. I check `isRootedFolder` up front and return 0 with an empty list. For the root entry (depth 0) I append the caller's `folder` string instead of `walked.path` when the walk isn't recursive or the root didn't finish as `Complete`. That way a missing, linked or unready start folder is still listed with nothing under it. I read `rootStatus(0)` after the loop to keep the -1 for `OutOfHandles`.

Tests should check these things. Totals and `FolderList` order match a sequential walk. Non-recursive mode counts only top-level files. A missing start folder is listed exactly as the caller spelled it, with a total of 0. An unrooted path gives 0 and an empty list. `inside` is respected. Running out of handles still gives -1.